When a script opens a dialog by name, such as the quit question, it still gets the framework's generic dialog window. It should get the game's own dialog, with its look and its wax running down the face, so every scripted dialog matches the game's style.

Right now the name table kGameWindowTypes maps "DialogWindow" to the framework's DialogWindow::Create. Its comment says the dialog and the HUD stay the framework's until the game's own take the names. The game now has its own dialog window, so any script that asks for "DialogWindow" should build that one. The simplest fix is to point the existing table entry at MKWDialogWindow::Create, include its header, and update the comment so only the HUD is still the framework's. I'm not adding a second name or a branch at creation time. Swapping the factory in this one place changes every script's dialog at once, which is what we want.

"GameplayHud" keeps pointing at GameplayHud::Create for now. The table is still 16 entries because this only replaces an entry. A front-end test should open the quit question by name through scripts/quitverify.lua. It should take shots half a second apart and check two things: the pixels inside the question's face at (220, 200), 360 by 200, change between shots, and the band above it stays the same. The existing pause-dialog golden probably still needs a look in case the game's dialog draws it differently.